When a table is stored in bar rather than pascals and is evaluated with the density transform, the result should still reproduce an ideal gas exactly, as Pa tables already do. Tables in other pressure units need to give correct densities without their values being rescaled first.

With the density transform on, EvaluateTable divides by the requested absolute temperature and carries a pressure term back onto the looked-up value. The existing ideal-gas test only uses pascal tables, so that path works. My suspicion is that the carried pressure is the raw requested pascals rather than the value scaled by the table's own pressureFactor. If so, a bar table with pressureFactor 1e-5 would come out about 1e5 too large, even though the grid lookup itself already uses the scaled pressure. The fix is to scale the carried pressure with the same pressureFactor the lookup uses. I prefer that to rescaling the stored values when the table is loaded, because the values then stay in the units the table was written in, and the carry stays consistent with the lookup.

I need to check every place that applies the carry so that none of them still uses raw pascals. The test builds a bar grid of {1, 2, 4} with values bar/(0.5·T) and uses Form::W. It evaluates at 1e6 Pa, which the factor turns into 10 bar, lying beyond the top bar grid point of 4, at C(500). It should expect 2.0·10/500 to within 1e-12.